The main window can't be tested without real message boxes, file pickers and input dialogs popping up and blocking. We need a way to run the window in tests with scripted answers to those prompts, and to check afterwards which messages and prompts it showed.

TForm1 now routes every message box, file dialog and input prompt through the Dialoge interface. Its constructor takes an optional std::unique_ptr<Dialoge> and falls back to QtDialoge when none is given. What tests still lack is a fake implementation and a convenient way to build the window with it. I'm writing ScriptedDialoge. Meldung records text, caption and Art in Meldungen. SpeichernUnter and Oeffnen pop the next entry from FileAnswers and return an empty string when the queue is empty, which the interface already treats as a cancel. Eingabe logs caption and prompt to InputPrompts and takes an (ok, answer) pair. It overwrites text only when ok is true, and it returns false when nothing is queued, so an unscripted prompt acts like Cancel.

TestFenster builds the form with the fake. It keeps a raw Dialogs pointer before moving ownership into TForm1, so tests can still inspect the fake, and it then calls DialogeErzeugen. Tests should check the startup state and that queued answers are used up in order.